With batch writing on, applying a batch sends the inserts, updates and deletes to the server, but the dataset still treats them as pending afterwards. Applying again sends the same rows a second time, and the only way out today is to close and reopen the dataset. Sent changes should stop being pending once they are really on the server, so they are never sent twice. If the caller's transaction is rolled back, they should stay pending so they can be sent again. The data module should also pick its default connection without depending on the shell layer.

Right now `AplicarLote` runs the commands through `m_conexao->ExecutarComando`, ending with `cmdDelete` for the deleted rows, and then returns. Nothing settles the dataset's cached updates, and nothing tells `m_registrosExcluidos` that those deletes have been sent. The existing test hides this by closing and reopening `dts`. I can't simply call `commitUpdates()` and clear the list at the end, because the caller may have opened a transaction on `db::Connection`. A rollback would then throw away changes the module already considers done. So I settle at once only when `inTransaction()` is false. Otherwise I wait for the transaction's outcome, using new `committed` and `rolledBack` signals that `Connection::commit` and `rollback` emit after the driver call. On commit I disconnect and settle. On rollback I only disconnect, which leaves the cache and the exclusion list intact. If the batch is applied twice inside one transaction, I drop the earlier connections first, so I keep them in a member. I call `commitUpdates` only when the dataset is active and not editing, so a row being edited isn't swept up. Separately, the constructor's fallback `DmConexao()` pulls in the shell header. I'll replace it with a default accessor on `T_DmModeloConexao` itself, probably `Padrao()`, and that still needs checking in that class.

The tests should pin down four things. A batch committed inside a transaction is not re-sent on the next apply. After a rollback, nothing reaches the table, the excluded row stays listed, and `updatesPending()` is still true. A later apply without a transaction sends the changes exactly once and leaves nothing pending. A further apply after that changes nothing.